Drawing every chord and every dotted note sorts its heads with a general-purpose stable sort that may allocate memory, just to order a handful of heads. Rendering a page should order them without allocating, keep the same order (ties in their original order), and skip the work for single heads.

Today PlaceChordHeads and DotSpaces each fill an index array with std::iota and order it with std::stable_sort. The comparators differ: by stem direction in PlaceChordHeads, and in DotSpaces spaces first, then lines from the top down. The result depends on stable_sort keeping equal heads in index order. stable_sort is allowed to grab a temporary buffer, and there are never more than 1 + kChordSlots heads, so that is waste on a path run for every chord and dotted note. I'll put one small stable helper in the header that both callers use. It is an insertion sort into a fixed std::array: it moves an index back only while before(i, prev) is strictly true, so equal heads keep their order exactly as stable_sort did. Writing two hand-rolled loops would duplicate this subtlety, so I share one.

Both callers drop <numeric>. PlaceChordHeads can return at once when Count is 1, since one head needs no ordering or displacement. DrawDots can do the same for a one-head note by checking whether ChordY[0] is kChordSlotEmpty and placing the dot from note.Y directly. Tests should check that the order matches the old stable_sort output, including ties such as several heads in spaces. They should also cover a count of 0 and 1, and check that single-head dots still land in their own space or in the space above a line.